Two places in the UI kit read a menu's items the same way: the menu bar when it builds its buttons from an HMENU, and the toolbar customize dialog when it fills its command categories from the menus. Each has its own copy of the Win32 item query, with its own fixed text buffer and the same skip rules for separators and unreadable items. The copies can drift apart, and any fix has to be made twice. Both should get an item's text, command id and popup from one shared routine, so they always agree on what an item is.

Today CBCGPToolbarCustomize::AddMenuItems and CBCGPMenuBar::CreateFromMenu each fill a MENUITEMINFOA with MIIM_STRING, MIIM_SUBMENU, MIIM_ID and MIIM_FTYPE, point dwTypeData at a local 256-byte char buffer, call GetMenuItemInfoA by position, and skip the item if the call fails or MFT_SEPARATOR is set. After that they only use three things: the text, wID and hSubMenu. The duplication is the only problem. The behaviour is the same in both places, and it should stay that way.

I'll put a small struct with a CString for the text, a UINT id defaulting to 0 and an HMENU popup defaulting to null, plus one function that takes a menu and a position, fills the struct, and returns FALSE for a separator or an item it can't read. It belongs with the popup-menu header, since that is the kit's place for menu matters. The customize file then needs that include. I prefer this over passing a MENUITEMINFO back to callers. Callers would still have to own the text buffer and set the mask themselves, which is exactly the boilerplate I'm removing, and a CString owns its text.

The text must keep its mnemonic ampersand. The menu bar hands it straight to CBCGPToolbarMenuButton, which probably draws the underline. The customize dialog runs it through StripMenuText itself. The id rules stay with the callers. AddMenuItems still skips an id of 0, an empty name and the view-toolbars entry, and it recurses into submenus using IsToolbarsListMenu as before. CreateFromMenu still passes 0 as the id when there is a popup. Any limit on label length now lives in the helper's body, so I'll check there rather than in the callers.

A test should build a menu with a plain command whose label has an ampersand, a separator, and a popup with its own items. It should check that the menu bar gets one button per non-separator item with the right id, popup and unstripped text, and that the customize categories list the same commands with the stripped names. A long label is worth adding, to pin down whatever the helper does with it.